Starting a calibration run can hang or stall audio input. The start reads the input node's sample rate while holding the calibration lock. Asking for the input node may open the device's input, and the input thread takes that same lock. Separately, every input buffer takes the calibration lock even when no run is capturing, which adds contention on the audio path for nothing. I want calibration to start without this risk and idle buffers to pass straight through. The delayed calibration callbacks should also use the module's shared "only if still alive" posting, like the other components.

In startCalibrationLocked, calibSampleRate is assigned from core_.engine().inputNode().outputFormat(0).sampleRate inside the lock_guard on calibLock. Asking for the input node can open the device's input. accumulateCalibration runs on the input thread and takes calibLock. So the call is probably an ordering hazard: the opening may wait on input-side work while the input thread waits for the lock we hold. The fix is to read the rate into a local before entering the locked block and only assign it inside. Clearing calibBuf and reserving room for kCaptureSec plus 0.1 s stays under the lock. The reserve still guards on a rate greater than 0, so a device that reports no rate behaves as before.

accumulateCalibration already returns early for empty buffers or zero channels, and then it locks to read count, rate and run. Most buffers arrive while no run is capturing. I'll add a relaxed load of the calibrating atomic right after the empty-buffer check and return when it is false. A relaxed read can be stale at the edges of a run. If it misses the first buffer of a run, that is tolerable because the capture window is long. If it lets one through after a run ends, the locked section still decides using the run id, so correctness stays with the lock. I still need to check that calibrating is set before the click is scheduled and cleared when the run finishes.

The two postAfter calls, the time-out and the first-render poll, repeat the weakHold/lock boilerplate. ModuleCore is gaining postAfterIfAlive, which wraps exactly that, so both become one-line lambdas that capture this and run. The time-out must keep carrying its run id so that a stale time-out cannot end a newer run. Tests should cover three things: a start with the input not yet open completes without deadlock; a time-out from an earlier run leaves a newer run alone; and buffers delivered while idle touch nothing.